The refresh state currently lives on the processor. Tests reach into it directly through its public `refreshRequested` and `samplesSinceReset` members. The engine is taking over its own update schedule, so that state is moving into the engine. The product processor's test still has to confirm that program changes and prepare request a refresh and reset the frame count. It should do this without depending on processor members that are going away.

Right now the test sets `p.refreshRequested` and `p.samplesSinceReset` on the `MainAudioProcessor` directly. It calls `setCurrentProgram` with 0, -1 and 7 and checks that a refresh was requested and the count went to zero. Then it checks that `prepareToPlay` requests a refresh, without checking the count, and also checks that `maxBlockSize` stays at 32768. Once the engine owns its schedule, those fields stop existing on the processor. The engine will decide when to update: on a request, on a glide target move, and periodically. So the test has to look inside the engine instead. I would rather not make the engine's internals public just for tests. A friend-declared probe in the test support code gives the tests a narrow way to reach the engine from the processor, read the requested flag and the frame count, and set both. The other suites and the fuzzer use the same probe.

One point needs care. Before `prepareToPlay`, the test used to clear only the flag. Now I reset the full state, with a nonzero count of 1234, just as I do before each program change. I assert only the flag after prepare. The test still pins down that every program value, including -1, requests a refresh and zeroes the count, that prepare requests one, and that the buffer size stays the same.